Table names handed to the read job, and to the table layer under it, are cut down to a small fixed length, about 257 characters. A table path in a deeply nested directory therefore does not name the file the user asked for. The wanted behaviour is to take a path whole, up to the system's own limit, and to write the table under that exact name with the usual DBF extension and upper-cased file part. A path longer than the system accepts should end the job with the existing severe error, E-950 for u4name_ext(), and leave no table file behind.

The working name buffer in the table code is a constant 258 bytes. The comment on the name routine says the name given is kept to at most 257 characters. A long path is silently shortened, so the job may write a file somewhere other than where it was pointed, or fail in confusing ways. I will size the buffer from PATH_MAX. PATH_MAX already counts the NUL, and I add one more byte because u4name_ext keeps a byte free beyond the name. Any name that would not fit then becomes the severe error before any file is touched. I prefer this to raising the constant to another arbitrary number, because the limit is really the system's and should follow it.

The edge cases come from the extension. A bare name gains ".DBF", so the length that must fit is the one after the extension is added. A name that already has an extension is measured as given. A name made of repeated "x." pieces is awkward: any prefix of it would look like a name of its own, so it has to be rejected outright and not truncated. The table-layer tests cover the first two at exactly the limit and one character past it, and the repeated pieces past it.

In the read job's end-to-end tests I want two things. First, a table path 300 characters deep runs to "OK.", creates exactly one JOB_P.DBF at the deep location and no error file, and its records dump correctly. Second, an over-long path prints "*E-950, Neocakavany vysledok: u4name_ext(); . ". It also writes the matching DOVREMIK.ERR, and the test directory ends up holding only that file and dovremik.ini. These tests need a shared helper that lists the files below a directory, which the journal tests already have privately. They also need a helper that builds a directory path of an exact length, so both go into the test support files.